The dataset and map-series output code reads and writes dozens of fields directly on one flat model_state: map flags, grid extents, constituent arrays, lake counts and clock steps. The rest of the model is being split into per-subsystem state blocks for grid, output, constituents, lakes, clock, hydromet and project options. This file has to follow that split so it keeps compiling and each value comes from the block that owns it. The output written must not change: the same file names, object ids, headers and series must be produced as before.

Right now every function in this file reaches straight into model_state for whatever it needs. series_format looks at no_map_output, binary_dataset and skip_index_maps. dataset_out_grid copies north, south, east, west, mask and grid_size. grid_series_of returns pointers to map-file names and "given" flags for fifteen series kinds. init_grid_dataset_output sizes its work arrays from ncells and opens the series whose flags are set. The constituent and channel initialisers read num_constituents, constituent_type, ov_conc, ov_mass, chan_conc, lake_conc, hyd_write_steps and num_lakes. All of these are flat members of model_state.

model_state is being broken into owned sub-blocks, and the companion files already use ms.grid, ms.output, ms.constituent, ms.lake, ms.clock, ms.hydromet, ms.overland, ms.groundwater, ms.soil and ms.project. The flat names will stop existing, so this file has to move with them. The fix is mechanical: each member access gains the prefix of the block that owns it, and the file includes the state headers it now needs, namely hydromet_state, grid_state, output_state, constituent_state, clock_state and lake_state. I could add forwarding accessors on model_state instead. That would hide ownership, though, and it would not match the sibling files, which use the qualified paths directly. Direct qualification is also what the tests already expect, for example ms->output.no_map_output and ms->clock.step_count.

The real work is deciding who owns each field, and a few need care. The map-file names and given flags for depth, discharge, rain, infiltration, moisture, groundwater head, contaminant concentration, flood grid and recharge belong to output. The three sediment series are different: max_sed_flux, net_sed_volume and vol_sed_susp, along with their file names, sit with the constituent block next to ov_sed, so cases 7 through 9 point into ms.constituent. project_options now lives under ms.project. The snow-SWE case still uses po for both its file name and its flag, apart from snow_swe_map_file, which moves to output. snow_temperature comes from hydromet, while the snow_temp_dataset it feeds is output's. constituent_series_count is a count of output series, so it goes to output even though it is computed from constituent_type. The lake count in the channel series moves to ms.lake.chan_lakes and num_lakes, and hyd_write_steps moves to the clock.

Grid dimensions also need attention. Both rows/cols and nrows/ncols are used in different places, and I keep each call site on the same pair it uses today, now under ms.grid, rather than unifying them. Unifying could change behaviour if the two pairs ever differ. Likewise the branch structure of open_dataset_file and dataset_out_open stays exactly as it is; only the paths change. In particular, skip_index_maps still clears enabled_flag, and binary_dataset still takes precedence.

Beyond this file, everything that calls into these paths has to agree. That includes the step-output writers, the run summary and the test fixtures that set flags on ms. The sibling changes cover those. Anything else that still touches the old flat names will fail to compile, which is a useful way to find it. I should also check that init_nutrient_map_series and open_grid_series take ms and reach through it correctly.

The tests should confirm that behaviour is identical. Per-time grids should get the same names and contents. Lake cells should show lake depth. Output should appear only at map steps, with map_number counting correctly. A sediment series should open only when constituent.ov_sed is set. Contaminant series should get ids of 5000 plus (i-1) times num_constituents. The binary and skip-index modes should choose the same header path they choose today.